Deleting files today treats every entry that has the reparse-point attribute as a link. It removes only the link itself and never deletes through it. Cloud placeholder files, deduplicated files and overlay-compressed files all carry that attribute, so they are handled as links when they are ordinary files and folders. Folders of those kinds are not emptied as they should be. Only symbolic links, junctions and mount points should count as links.

At present IsLinkAttributes decides link-ness from the attribute bit alone. TakeEntry, DeleteScriptFiles, PassesThroughLink and IsRootFolder all rely on it. A cloud-synced or deduplicated file is therefore removed with RemoveLink, which fits a link but not a real file, and a folder of such a kind is never descended into. The reparse tag tells the two apart. Tags with bit 29 set are name surrogates (symbolic links, junctions, mount points), and those are the only ones that redirect. I read the tag through GetFileInformationByHandleEx with the attribute-tag class, on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a cloud placeholder is not hydrated. I look the function up by name at run time rather than linking it. When the system cannot tell the tag, because the lookup or the open fails, I treat the entry as a link, which errs toward touching less.

Wine gives no tags, so the read goes into LinkCalls as ReadReparsePoint and can be staged. Every existing initializer of gLinkCalls has to gain that slot. Call sites that have only an ANSI path convert it to wide first. The test should stage each common tag on a file, a folder, and the entries below that folder. Non-surrogate tags must be deleted like any other entry. Symbolic link, junction and an untold tag of 0 must be left alone.